The command-line search still reaches into the GUI application's shared options to learn how many verses or paragraphs make up a page when no page size is given. The CLI should take those values from its own session instead, so it no longer depends on the GUI controller layer.

Right now `run` works out the page size from `--page-size` when it is positive. Otherwise it asks `Application::sharedOptions()` for `versesCount()` when `--bible` is set, or for `paragraphCount()` when it is not, and clamps the result to at least 1. This is the only reason this file includes `controllers/application.h` and `controllers/sharedoptions.h`. The session is already being moved off `Application` onto `ProgramFolder` and its own database and translator, so this lookup is a leftover tie to the GUI singletons.

I'll read the counts from the `StoreEnvironment` that `Session::environment()` returns, using `versesPerPage()` and `paragraphsPerPage()`, and drop both controller includes. I'll keep the `std::max(1, …)` clamp and the explicit page-size override as they are. I still need to confirm that the session really builds that environment from the copied settings file, so the values match what the GUI would have used. A test should check the default page size for both Bible and sermon search, and that a zero or negative setting still yields pages of one.